There is no single object today that can hold an image whatever its format. Bitmaps, PNG, JPEG, GIF and icons each have their own class, so callers and resource streaming have to know the format up front. I want a picture holder like VCL's TPicture. It should load any of these formats from a file or stream by looking at the data itself. It should copy and assign graphics, give a bitmap view on demand, and report changes. It should also read and write its image as a form-resource "Data" property, so that components with picture properties can stream.

Right now the graphics unit has TGraphic and TBitmap, with Assign, stream loading and a BMP codec. It includes only the BMP codec, not headers for the other kinds. Nothing ties them together. Code that receives an arbitrary image stream, or a resource property holding one, has to guess which class to construct. A picture has to own exactly one TGraphic of whatever kind the data is, and switch between kinds cleanly.

I'll detect the kind from the data's first bytes, not from file extensions. Streams and resource blobs have no names, and LoadFromFile can simply open a TFileStream and defer to LoadFromStream. I'll keep a small fixed table of class plus signature: "BM", the PNG magic, FF D8 FF, "GIF8", and the icon header. That is simpler than a registration mechanism while only these five kinds exist. The icon signature starts with zero bytes, so every entry carries an explicit length instead of relying on strlen. Because of that length, I include cstring only for memcmp. I read up to 8 bytes, put the position back where it was, and compare only when enough bytes arrived. A stream shorter than a signature therefore cannot match it, and unknown data ends in EInvalidGraphic.

Ownership goes through one helper, take. It installs the new graphic, hooks the graphic's OnChange to the picture's own, frees the old one, and fires the change. The replacement is built under TAutoFree and released into take only after it has loaded or assigned successfully. A failing decoder therefore leaves the picture as it was, which the header promises. Graphics are created through NewInstanceOf plus ConstructBy, so the two-phase Create runs as elsewhere. SetGraphic copies Value into a fresh instance of Value's own class rather than adopting it, as Delphi does, so the caller keeps ownership. Assign accepts null, another picture, or a bare graphic, and otherwise falls back to TPersistent. Bitmap() returns the held graphic if it already is a TBitmap. Otherwise it builds one, assigns from whatever is held and swaps it in. If that Assign throws, TAutoFree frees the bitmap and nothing changes.

For resources I define a "Data" binary property. It is written only when there is a non-empty graphic, as a length byte, the class name, and then the graphic's own WriteData. Reading maps the name back through the same table's class names, so the format stays self-describing and independent of signatures. I check short reads of the length and the name explicitly. An unrecognised name raises an error that quotes the name. Since the length is a single byte, names longer than 255 would truncate, but the class names are short.

The header needs the class declaration too: Graphic, SetGraphic, Bitmap, Width/Height that return 0 when empty, load/save, OnChange, and the private helpers. Destroy frees the graphic. SaveToStream with nothing held writes nothing.

Tests should load each format from bytes and check the resulting class and size. The test support gains GIF and palette-PNG builders, probably for exactly this, including transparent and interlaced GIFs. Unknown or truncated data should throw and leave the previous graphic in place. The "Data" property should round-trip through write and read for each kind. Bitmap() from a PNG should give pixels that match. OnChange should fire on load, on assign, and when the held graphic itself changes.